The version upgrade of an older store can finish and report "Verzióváltás kész" even when it could not add the new fields to the vk table, for example because another program holds the file. The upgrade should then fail and name the missing fields, not claim success.

Today UpgradeStore runs each ALTER TABLE for vk through runIgnoringErrors, then calls addMissingIndexes, and returns. A failed ALTER simply vanishes, so a caller like RunVersionUpgrade goes on to report success on a store that still lacks columns. Swallowing the errors is deliberate: an ALTER runs only for a field that is missing, and reruns must stay harmless. So I won't make the statements strict. Instead, once they have run, I read the real structure of vk with db.structure and check for kolcsonadva, tipus_nev, dat_kolcs and kinek. I compare names case-insensitively, since the store may report them in different case. If any are missing, I throw a ZelmoError that lists them.

The test should drop kinek from a current store and have a second sqlite3 connection hold BEGIN IMMEDIATE so the ALTER cannot run. It should then check that the thrown message contains "kinek" and that no info message (the success report) was recorded.